Writing numbers is slow when a scene is exported. Every coordinate goes through the general 15-significant-digit conversion and becomes a fresh string, and this happens for every value in every row. The export should write numbers faster. Its output must stay byte for byte the same, including exponent forms, rounding ties, carries such as 9.999999999999995, negative zero written as "0", and very small or very large values. Files written before and after must not differ.

Right now decimalText maps negative zero to zero and then calls generalText(value, 15), which gives back a std::string. LineWriter::put(Number) appends that string, so each number costs one heap allocation plus the full general conversion. I plan to split out a writer that puts the text into a buffer the caller supplies. The buffer size needs a stated bound: the longest output, "-1.23456789012345e-308", fits in 24 bytes. The writer first tries a short fixed-decimal route for values whose text has no exponent. If that route declines, it falls back to std::to_chars with general format and precision 15. decimalText then becomes a thin wrapper over the writer, and LineWriter writes into a stack array with no string in between. Making generalText itself faster would not remove the per-number allocation, so I'm not taking that route.

The real risk is that the shortcut drifts away from the exact conversion. The places it could go wrong are the switch to exponent form near 1e-4 and 1e15, half-way ties, and rounding that carries into a new digit. The test should check the result against to_chars general/15 (with zero normalized) for a hand-picked set of edge values: 0.00009999999999999995, 999999999999999.5, 2.5e-16, 5e-324, 1e300. It should also cover a million random values built the way the export builds them: differences, midpoints and multiples of parsed float coordinates, plus random binary fractions spread across a wide exponent range.